The codec and state-JSON tests set up editor state in two styles. They use the compact `test::Apply` key=value strings for rows, options and combos. Then they fall back to long runs of direct field assignments for the PF keys, DTMF values and memories, service unlock, unlock clicks, power levels, test frequencies and info texts. I want every fixture written the same compact way, so each test's setup and expected state can be read at a glance.

In DecodeEmptiesWhatTheImageHoldsAndKeepsTheRest, the fixture is split. Part of `before` comes from a `test::Apply` string, and then KeyPF1, KeyPF2, DtmfValues[0], DtmfMemories[2], ServiceUnlocked and UnlockClick1 are assigned by hand. `expected` is copied from `before` and then set by hand: it assigns combo(10), PowerHigh/PowerLow, ServiceUnlocked, testFrequency(1,1) and InfoTexts. The StateJson round-trip test assigns every field by hand, and it also sets a whole row in one braced assignment. The helper probably already understands k, o, t, i and c keys. I will have it accept PF1/PF2, d, m, SU, U1/U2/UT, PH/PL and empty values like "t1.1=", and I will add a `test::SetCells` helper for a whole row. That work lives in the test helper, which I still need to look at.

Indexing needs care. The keys are 1-based (d1 is DtmfValues[0], m3 is DtmfMemories[2], i1/i2 is InfoTexts[0]/[1]). I also need a blank value to clear a field, and negative numbers like U1=-1 to parse. Otherwise the rewritten fixtures stop matching the old assignments. The assertions stay the same, so the tests keep checking exactly what they checked before.